Several rough edges in the main window need fixing. Chart options saved in chart.cfg are lost after any session where the analysis page is never opened. The window icon does not come in every size the program ships. On a desktop with no tray, the new-version notice points to a tray menu that is not there and gives no way to upgrade. When Help cannot start a browser, nothing tells the user. A car name with characters like "&" or tags should appear in the caption exactly as typed. All of these need tests that hold them in place.

The frame constructor sets its icon from CShellArt::AppIcon() and reads sysfile.cfg at startup. It does not read chart.cfg there, yet the chart options are written back when the frame closes. So if a user never opens the analysis page, m_settings.Chart keeps its defaults and the exit write overwrites whatever was in chart.cfg. The clean fix is to read chart.cfg in the constructor right after sysfile.cfg. That way the values held in memory always match the file, whichever pages get opened. I prefer this to skipping the write when the page was never shown, because the frame's Settings() would then still report defaults to anything that asks. The test writes a known chart.cfg (ChartKind 1, ShowGrid 0), builds a frame, checks both values, closes the frame with the exit confirmation off, and checks the file bytes are unchanged.

For the icon, I want a single program-identity source, ProgramIcon(), shared by the main frame and CAboutDlg. Then both windows carry the same set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The test should check availableSizes() on the icon itself and on both windows. It should also render each size and check that the pixmap matches the request and that the centre pixel is fully opaque. That catches a size that is listed but empty or scaled from the wrong source.

The new-version reminder text currently assumes a tray menu. Offscreen, as in tests or on desktops without a tray, that text sends the user nowhere. NewVersionReminderText should take whether a tray exists. Without one, the text points at the tip's own link, and the tip shows an action button labelled "在线升级". The existing test changes to expect NewVersionReminderText(false) and checks that the button is visible and has that label. The footer and the rise-and-position checks stay as they are.

Help goes through the OpenUrl hook. Its failure result is probably ignored today, so a missing browser looks like nothing happened. When the hook returns false, I'll show a warning prompt that names HelpFilePath() so the user can open the file by hand. The test counts one attempt and expects exactly one prompt with that text and PromptIcon::Warning.

The caption test covers names like "R&D" and "<u>X</u>y". The expected caption is "Torvolan【name】" with the name unchanged. I still need to look at UpdateCaption to see whether anything on that path escapes or strips such characters. Either way, the test pins the outcome.

Elsewhere, the hover button header has moved under kit, so includes need updating. The main frame's check-version menu text is becoming a shared constant, probably so the tip's action and the menu say the same thing. The same round of work adds clearer write-failure messages in the store and the backup page. Those are tested in their own files.